Every batch of bytes that arrives on a TCP connection currently costs fresh heap allocations, both in the client read path and in the buffer that holds received data. A steady stream should reuse memory between arrivals, so high-rate traffic doesn't churn the allocator.

Right now TVexlinConnection_TcpClient::Read asks the socket for everything waiting, gets back a freshly allocated QByteArray from read(waiting), checks it for emptiness, then appends it to the caller's buffer. That is a temporary allocation plus a copy on every call, even when the caller passes a buffer that already has room. The controller is also being changed to keep its buffer thread_local and resize it to zero before each read, so the capacity should survive between calls. Reading straight into that buffer is what makes the reuse pay off.

My plan is to remember the current size, grow the buffer by the waiting count, and read into its tail with the pointer overload. Then I resize to the old size plus the bytes actually read, clamping a negative result to zero. That way a short read or an error leaves no uninitialised tail and keeps whatever was already in the buffer. The error path stays as it is: got at or below zero sets tcsError with errorString and returns false.

A test should check three things. A partial read leaves the buffer at exactly the existing bytes plus the count received. On failure nothing is added. And the data appends after any content already present.